Posting a journal module runs the debit-lines, credit-lines and posting-id queries once for every posting, which means hundreds of round trips to the database on large modules. I want a way to read the whole module once and hand each posting the same rows, in the same order, that its own queries return now. The grouping has to match the engine's, including keys that differ only in letter case or trailing blanks, null keys, dates or tax codes, and one posting per tax code. Postings with no staged rows must still come back empty.

Today the journal queries answer one posting at a time. DebitLines, CreditLines and PostingId each take a table name and a PostingKey, and each call is its own select against the staging database. The caller loops over ListPostingKeys and fires three queries per key. On a module with many postings, that round-trip cost is what I want to get rid of.

My plan is to read each module in three statements, ModuleDebitLines, ModuleCreditLines and ModulePostingIds, and let a PostingRowIndex built over the result find the rows that belong to a given key. I prefer this to batching keys into an IN list or rewriting the per-posting statements. The module-wide statements can reuse the per-posting SQL minus the key filter, so the grouping and ordering stay the engine's, and the index only has to split the rows by key. The posting id is the first posting-id row for a key, matching what PostingId returns as the TVLRECID.

Matching keys is where this can go wrong. The per-posting queries compare keys in SQL, so the engine decides whether "I1", "I1 " and "i1" are the same posting. Firebird probably pads CHAR comparisons, which would fold the trailing-blank case, and the collation decides the letter case. The index has to agree with whatever the per-posting queries actually do, and I still need to check that. Nulls need the same care: a null key, a null date or a null tax code never matches a parameter in SQL, so those rows should probably come back for no looked-up key. Asking for an empty string or an invalid date should then give the same result the per-posting query gives. Invoices also split a posting by tax code, while deposits have no TAXCODE column at all, so the key's tax part has to be treated differently for each table.

Beyond the journal queries, the header gains InvoicePostingIds for the purchase-invoice path, and the posting history gets a batched RecordedIds that runs its lookups inside one read transaction. Callers should switch to these bulk forms, but the per-posting functions stay, because they are the reference the new ones are checked against.

The test should be an equivalence check, not hand-written expectations. For both FINANCIALSALESINVOICES and FINANCIALCUSTDEPOSIT I'll stage rows that cover the difficult cases: several groups under one posting (different customer, different cost centres), a second tax code, keys "I1 " and "i1", another date, a null key, a null date, a null tax code, and a null customer with a null credit cost centre. I'll build three indexes from the module queries. Then, for every listed posting key plus some synthetic ones ("I1 ", an unknown "I9", an invalid date, an empty key, an empty tax code), I'll compare the picked rows, rendered as text with an explicit null marker, against the per-posting query output. For ids I'll compare null-ness and the double value. Asserting at least five listed keys guards against a staging mistake making the loop trivially pass.

Rendering rows as joined strings keeps failures readable and makes order count, which is what I want, since the engine's row order is part of the contract.